Changing some game settings does not count as a change to the league, so the "Game Not Saved" prompt can fail to appear and a player may lose a changed setting on exit. Any real setting, including the last one in each group, should count as a change. Preferences that only record what is on screen, such as the current page, list position, leader view or playbook play, should not.

Set_User_Preference decides whether a preference counts as a change to the league, and that drives Is_League_Changed and the save prompt. The shown-only preferences (PREF_CURRENT_PAGE, PREF_LIST_POSITION, PREF_LEADER_VIEW, PREF_PLAYBOOK_PLAY) must stay out, or merely browsing would trigger the prompt. My guess is that the check uses ranges of preference indices, and that a bound on those ranges stops one short, so the last setting of each run is missed. PREF_AUTO_SAVE, PREF_MISSED_FIELD_GOAL_SPOT and PREF_AUTOMATIC_DEFENSIVE_PLAYS are likely candidates. I still need to check the real bounds before I change them. I would rather correct the bounds where they are defined than add special cases for single preferences, so that a setting added to a run is covered too.

The test should first call Mark_League_Unchanged and bump every shown-only preference, then expect no change. Then, for each of a spread of settings, it should reset the flag, bump that one setting, and expect a change. The setting's number goes into the failure message so a miss names the preference. The list should include the ends of the runs as well as the middles, because the ends are where an off-by-one bound hides.